When the public results server refuses connections, answers with errors or hangs, the upload keeps at it with no visible limit. Nothing bounds how often it restarts the connection, how many requests it sends or how many lines it writes to the log, and Qt may print warnings along the way. On a competition day that can flood the log and the network for as long as the server is gone. Supervision should cost little while the server is down, and every file should still arrive in its latest version once the server is back. A file that does not exist should not be queued.

Today the upload tests check that a troubled server is eventually served: one test where the server fails with 503 and the connection is restarted after more failures than "upload.restart", one where a hanging server is resent by the watchdog after "upload.maxDelay", and one where a refused port comes back. All three ask whether the right content arrives in the end. None of them measures what the waiting costs. A loop that fires a request for every queued file on every watchdog tick, restarts the connection again and again, and logs every failure would pass them all. So would one that triggers a Qt warning on every request.

What I want is a supervision policy where, once the server is judged down, it is probed with one file at a time and ever less often, up to a ceiling. New versions of a file replace the entry already waiting rather than joining the queue beside it. Retrying everything at a fixed watchdog interval cannot give that: the cost grows with the queue and with time. The watchdog interval can stay as a test hook, but I also need a backoff with a start and a ceiling that the test can shrink, so I will add a setter next to setWatchdogInterval, probably setBackoff(first, max). The three kinds of trouble should share one path, so that refusal, fast failure and hanging all get the same limits.

I will fold the three trouble tests into one data-driven test with rows for refuses, fails fast and hangs. It queues twenty pages, waits two and a half seconds, then rewrites every other page and queues it again, and waits half a second more. Then it pins down the cost. With "upload.restart" at 3, a 100 ms watchdog and backoff from 50 to 800 ms, it allows at most ten log lines that are not the routine "Upload file called" notes, and at most thirty requests in total. It also installs a message handler that counts Qt warnings and expects none, because a warning repeated on every request is the same flood in another place. After that the server comes back: the refused row listens on the old port again, and all rows switch to accepting. The test expects "new" content for the even pages, "old" for the odd ones, and no waiting or pending uploads left.

The edge cases are in that sequence. A file rewritten while it waits must not be sent twice in two versions, and it must never end up with the older version last. A hanging request must not stop the files behind it from going once the server returns. The message handler must be restored before the test asserts, or the counting outlives the test.

The happy-path tests also merge into one: the multipart form (path, boundary "AaB03x", alias and content), then a class added through addClass. That sends its HTML and JSON under their own names, three signals in all, and stamps "Sendt til internettet" on its own row but not on the pause row. Last comes the picture, sent as base64 with a line break after 76 characters and ending in a newline. Its arrival is polled, since it now follows other uploads.

Finally, the switched-off test gains a check: after switching the upload on, asking to upload a file that is not there must leave nothing waiting or pending, so the check for existence has to come before anything is queued.